The Photo Search thumbnail list currently follows the newest picture only every fourth thumbnail. During a scan, a thumbnail that starts a new row can fall below the visible area and stay hidden until the next fourth one arrives, so the user sees no sign of what was just found. The list should also scroll to the bottom whenever a thumbnail opens a new row below the first. It should still not jump for every single picture, so a fast scan stays smooth while the newest row is always visible.

Today addThumbnail counts thumbnails in m_sinceScroll. When the count reaches kScrollEvery, it resets the counter and posts scrollToBottom as a queued call, so the view lays out the new item before it scrolls. That is the only time the list moves. If the rows hold five thumbnails and only one row fits in view, the eleventh thumbnail opens the third row. Nothing scrolls until the twelfth arrives, so that whole row sits hidden. The rule says nothing about rows, and a row's worth of thumbnails is not four.

My fix keeps the every-fourth counter as it is and adds a second trigger: the item's index, which is count() - 1 after insertion, lands on the start of a row. Either trigger sets one flag, and the view posts a single queued scrollToBottom. Two posts when both triggers fire on the same thumbnail would do no harm, but one is cleaner. I could replace the counter with the row rule alone, but on a wide window rows are long and the view would then wait too long. The header comment promises both rules, and I am updating it to describe that behaviour.

I work out the number of items per row as viewport()->width() / kGrid, clamped with std::max to at least 1. A window narrower than one grid cell, or one not yet laid out, would otherwise cause a division by zero. The first row is excluded with index >= perRow, because it is already in view. A resize changes perRow partway through a scan, which only shifts where the next row trigger falls. The new-row trigger does not reset m_sinceScroll. The fourth-thumbnail cadence therefore keeps counting from its own last scroll, which matches the header's wording.

The test sizes the list for rows of five with one row visible, checks the viewport really fits five, and adds eight thumbnails so the bar has a range and sits at the bottom. Then, step by step, it sets the scrollbar back to 0, adds thumbnails, waits for the queued call, and checks whether the bar reached its maximum. Adding the 9th and 10th must not scroll. The 11th scrolls because it opens a row, the 12th because it is the fourth, the 13th to 15th do not, and the 16th does for both reasons.